The RDS summary log stores whatever part of the PS and RadioTexts has come in when a row is written. A row written just after a tune, or soon after a station switches to a new RadioText, holds a half-built or mixed text that the station never sent. That leaves fragments in the database that look like real station data. A summary row should hold a PS or RadioText only once the station has sent it whole, and it should be the same text the change log stores. Until then the field should be empty.

Today writeRdsSummary in TMainFormCore fills the summary record from the collector's plain accessors: PS(), RTA() and RTB(). These return ReceivedText of whatever buffer the collector holds, so they include any segments received so far. The change log works by a stricter rule. It publishes a text under its completion ids only once the whole text has come in. Two logs written from the same receiver therefore disagree. The summary can hold "ZK" as a PS after one group 0A, or the first few segments of a RadioText, and the change log holds nothing yet.

The cause is that the summary never asks whether a text is complete. I would rather not rebuild that rule in the form core by checking lengths or looking for an end mark. The collector already decides completeness for the change log, so the summary should use the same decision. I will give TRDSDataCollector WholePS, WholeRTA and WholeRTB accessors. Each one returns the text the completion rule accepts, or an empty string while only part of the text now on air is known. The plain PS(), RTA() and RTB() stay as they are, because the live views probably still want the partial text as it arrives. PS() now reads FPS.Text, which suggests FPS becomes the same kind of per-text state as FRTA and FRTB, so all three can go through one WholeText helper.

There are edge cases. Right after a tune to another station, nothing of the new station is whole yet, so every text must be empty even if the old station's texts were complete. When the station flips the A/B flag to a new text, the new flag's text stays empty until it is whole, and the other flag keeps its complete text. A PS of eight characters becomes whole after its fourth 0A group. A RadioText ending in a carriage return becomes whole once its segments up to the end mark have arrived.

The summary's timing does not change. With LOG_RDSEXTTIME at 0 a row is still written at every group, and that makes the test easy to step through. I need to confirm that WholeText follows exactly the rule behind rcRTAComplete and the PS completion id, so that the two logs agree by construction.

The new test in PacketScenario drives the station group by group. It turns on LOG_RDSEXT, the change log and all change masks, and records PS, RTA and RTB from every summary row. It expects an empty PS until the fourth 0A group and an empty RTA until the ninth 2A segment of a 36-byte padded text. After that, each field must equal the change log's last stored text for the matching id (4109 for PS, 4117 for RTA, 4118 for RTB). Next comes a flag-B text: it must stay empty until its fifth segment while RTA and PS keep their whole values. Finally the test tunes to 10060, sends one 2A and one 0A group with a different PI, and checks that both rows hold empty texts.

An end-to-end run under X, which reads RDSSUMMARYLOG through isql-fb over a campaign longer than a minute, would catch the same problem on the real database path.